The painted course looks wrong. Hill shading shows hard one-unit contour bands instead of smooth slopes, because the lighting reads the height map only after it has been rounded to whole units. On steep ground the shade also runs past the ends of the palette ramp. The result is noisy, terraced terrain that hides the real shape of the track.

The shading should follow the true, continuous course surface, stay within the usable shade range, and keep level ground in full light at shade 9. The arrow chevrons painted along the middle of the road should also go; they add clutter.

`Lighting` takes central differences of `HeightOf(terrain, …)` at the neighbouring integer cells. That height is truncated to integers, so on a gentle slope the gradient is zero for several pixels and then jumps by half a unit. That jump is the banding. Each jump is then scaled by 16 with no limit, so a steep face can produce shades below 0 or above the top of the ramp.

I will sample the surface the stage is built from instead, before any truncation. That surface is `stage.corners` on a 10-unit grid, and each cell's `stage.types` tells how it is interpolated. Type 1 splits the cell on the kx+ky diagonal, type 2 splits it on kx=ky, and anything else is bilinear. I need to check these formulas against what the build does before it truncates, or the shading will disagree with the collision height. I will sample at pixel centres (x+0.5, y+0.5) with a one-pixel offset each way, so the difference is centred on the pixel.

x wraps modulo 400, with a double fmod so negative x wraps correctly. Rows outside 0..400 fall back to `HeightOf`, because the corner grid does not cover them. Cell indices are capped at 39, which means corners[i+1][j+1] reaches index 40. I need to confirm that `corners` really has 41 entries per side. Level ground still gives intensity 1.4/√3.96 ≈ 0.7035, and so shade 9.

For contrast, I will lower the gain from 16 to 12 and clamp the result to 2.5..15. That keeps the shade inside the 16-step ramp without relying on callers to clamp. The palette ramp is being lifted at the same time (its floor goes from 0.42 to 0.5), so a softer gain probably suits it. I prefer this to smoothing the truncated map with a blur: a blur would still be built from stair steps, and it would smear real ridges.

I will drop the chevron block in the surface painter entirely. Its `33.0 + d * 0.0` term was a no-op anyway. After that I need to check whether `AccentColour(kArrow)` is still used anywhere.

Tests should pin down four things. Level ground gives 9 to within 0.001. A uniform plane gives one constant shade with no steps across cell borders. Extreme slopes stay within [2.5, 15]. Samples on either side of the x wrap agree.